The `retorno` CLI command takes `--arquivo` and carries on even when that path does not exist or is not a regular file. It should stop early with a clear error naming the missing file and pointing the user to `--arquivo`. It should exit with the same usage-error code that other bad arguments get, before any database work starts.

Today `retornoCommand` validates its inputs one after another: it parses the `--hoje` date and returns 2 with "Data inválida" if parsing fails, then calls `cli::checkTables(ctx)`, returning 1 on failure. Nothing checks that `*arquivo` names an actual file. A typo or a directory path is only noticed later, probably deep inside the import, with a less helpful message or a different exit code. I'll add the check right after the date validation and before `checkTables`, using `QFileInfo(...).isFile()`. That way a directory counts as invalid too, not just a missing path. It treats the problem as bad input: exit code 2, and a message on `ctx.err` that names the path and points the user at `--arquivo`.

Placing it before `checkTables` means a bad path never touches the data folder. That ordering is intentional. A test should run the CLI with a nonexistent `--arquivo` and expect exit code 2, and ideally also pass a directory to confirm it is rejected. The existing retorno test keeps passing with a real file and exit code 0. That test's switch from `QProcess` to the shared `runCli` helper is independent of this check.